There is no place in the main window to choose which product and fund account to work with. Users need an "Accounts" tab, next to "Simulated trades", where picking a product limits the fund-account choices to that product's accounts and shows each account's type, such as stock or futures. The chosen product and fund account should be remembered so the next view opens on the same choice. When the plugin refreshes its accounts, the pickers should rebuild themselves so they never show stale data.

Today the main window builds a simulated-trades page and a settings dialog, but nothing shows the plugin's accounts. The plugin already seems to offer what is needed: getLastProduct, getLastFundaccount and refreshAccount. What is missing is a page built on them. I will add a page class that takes the plugin, add it as a tab in MainWindow::buildPages right after the simulated-trades tab, and give MainWindow a forward declaration, a member and an accountsPage() accessor, in the same way as simuPage().

The page needs a product combo box, a fund-account combo box whose item data are account ids, and an account model whose column 2 holds the type. I store the selection through the plugin, not in the page itself. Storing it in the page would lose it when a second page is created, and the test relies on the choice being restored. Choosing a product must filter the accounts and select the first one. Choosing a fund account must record that id too. Accounts can change at runtime, and a settings-dialog control would only read them once, so the page must rebuild on refresh, even after its combo box has been cleared from outside.

The test should cover each fixture product: P001 with three stock accounts and P002 with two futures accounts, which is probably the test plugin's data. It checks the narrowed list, the type column, and the remembered product and account. A second page must open on the same choice. After refreshAccount, the product box must be rebuilt to the same count. QAbstractItemModelTester watches the model for consistency throughout.